Several test fixtures that start a main window each build the same process environment by hand, field by field, from a temp folder and a settings file. The duplication is tedious and easy to let drift. We want one shared way to describe a start in a folder, so fixtures stay short and consistent.

Right now the MonitorChoicesTest fixture fills a ProcessEnvironment itself before constructing TMainForm. It passes the settings file as the only argument. It puts the program file at dir / "toviwall" and the config home at dir / "config". Home and working folder are the folder itself. The same five assignments recur in the AddCommand, SystemCommands and DesktopIconsPage fixtures, and once more inside a DesktopIconsPage test body; MainWindowFeature makes them too, with its own program file. I'll move this into an inline EnvironmentIn helper in the shared test header, next to the fakes. It takes the folder and the settings path and returns the environment. That header then needs base/SettingsPaths.h for ProcessEnvironment.

A shared fixture base class would be the other route. The fixtures differ in base classes, though, and some restart mid-test, so a plain function fits better. MainWindowFeatureTest overrides programFile afterwards, so the helper has to return a mutable value. The helper joins paths with "/" strings instead of the directory's operator/. I should check that the two agree. No new test is needed, because the existing tests should pass unchanged.